The code refers to messages and dialog controls by bare numbers or by loose per-language constants. Examples are Japanese and English string ids passed as pairs, and a template id kept on the crop dialog class. This makes it easy to pair the wrong numbers, or to name a text only one language has, and the mistake only shows up for users of one language. Each message should be named once as a pair, and the tests should use those names.

Right now the hint window test builds its hint text by calling LangString with two separate constants, kImagesHintJapanese and kImagesHintEnglish. It also constructs CHelpWnd from kImagesHintEnglish and kRectanglesHintEnglish directly. Other tests call LangString(11811, 11812) and LangString(11621, 11622) with raw numbers. The crop dialog keeps its own control ids, a template pair on CCropRectDlg, and its own ControlName helper. Nothing ties a Japanese id to its English partner, so the two can drift apart. I'm moving these names into one shared header, platform/ResourceIds.h, where each message is a value with .japanese and .english members. LangString gains an overload that takes that value. The two-number form stays only for the view, which hasn't been split yet.

For this test file, the change is to include the new header and use text::kImagesHint and text::kRectanglesHint. The English-only constructor calls take .english, which keeps exactly what those tests exercised before. The centring test still loops over both en_US and ja_JP locales, so the new overload gets checked for both languages. Everything that used the old constants has to switch over too, including the launcher and language tests and the crop dialog. The string table test changes from matching exact texts to checking that every named id exists in both languages with matching placeholders. That check is what should catch a missing or one-sided text.